The page index should catch up when many commits land between two reads: pages changed and changed back, deleted and recreated, commits touching only other files, and merges that leave the index's commit on a second parent. After each catch-up, reads must answer exactly as a brute-force scan would.

For last-change records I already have a git wrapper, git_log_last_changes. It gives a first-parent log in the library's -z format with --name-status and no renames. That tells me which paths moved, but not what each path holds at the tip. For catching up I want a log from tip down to since that carries --raw with --no-abbrev. Then each change comes with the full new object name and mode, and the caller can queue the tip text without another lookup. With --no-renames, a move arrives as a delete plus an add. With --first-parent and --diff-merges=first-parent, a merge counts as its change against the first parent.

There is deliberately no pathspec. Because of that, the oldest commit listed is the child of since exactly when since lies on that first-parent line. When since sits only on a merge's second parent, the caller can notice and rebuild instead. A "^%s" buffer of 80 bytes holds a full hash. A --max-count bounds the work, so the caller must also treat a log that reaches the cap as "too many, rebuild". --end-of-options keeps tip from being taken as an option. The test should cover the cap (hundreds of empty commits), an "ours" merge that undoes the index's commit, and commits that touch only other files.